The CSV reader builds a fresh copy of every line, and sometimes several, just to convert its code page or its UTF-8 into Windows-1250. That is slow and memory-hungry on large files. I want conversion that works on text where it already sits, without new strings and with identical results.

Today KonwertujZnaki copies its input into a new string and maps each byte. Utf8NaCp1250 builds a reserved result with push_back. Every caller pays for a fresh allocation. The CSV reader is being changed to read the whole file into one buffer and process each line in place, then move it down to the end of the previous rows. To do that it needs in-place versions of these conversions. KonwertujZnakiWMiejscu keeps the length, so it takes only a pointer and a length. Utf8NaCp1250WMiejscu returns the new length, because each character becomes one byte where it was one to four. The write index can never pass the read index. I keep the string-returning functions as thin wrappers over the in-place ones so that existing callers stay the same, apart from the change below.

Edge cases: an out-of-range aZ or aNa leaves the text untouched. Truncated sequences and bad continuation bytes turn their lead byte into one "?", and the reader then advances a single byte. I also reject overlong encodings such as "\xC0\x89" by checking each length against its minimum code point, so a TAB or a line break cannot be smuggled in. This changes Utf8NaCp1250's output for such input, so tests should cover it. They should also compare the in-place results with the wrapper results for mixed ASCII, Polish letters, unmapped characters and cut-off sequences, and check the returned length.